The wire record fields that span several bytes, such as device counts, unit counters, status bits, phase and change-message kind, should have an explicit byte order. The simulator tests still treat these fields as plain integers. They need to read the host value so they compile and keep checking the same numbers.

The config tests compare record fields directly. They check that `header.NumOfDevices` is 2 for a stored configuration that outlives the simulator, and that `u.GoodCount != 0` matches whether the layout has counters. Once those multi-byte fields of `TNetConfig`, `TUnitStatus`, `TChangesMsg` and `TCtrlStatus` become wrapper types with a fixed byte order, these comparisons probably stop compiling. Where they do compile, they risk comparing raw storage instead of the value. The records are still copied with `memcpy` or `Record<>` straight from the wire bytes, and that has to stay the same. The reading side is what changes.

I'll read each such field through `Val(...)` at the point of comparison and leave the expected constants alone. I won't overload comparison operators on the wrapper, because making the conversion explicit keeps it visible in every test. The same rewrite is needed in the refusals, engine, handshakes, requests and phases tests. Single-byte fields like `AtmFlags`, `LevelValue`, `Tag` and `Rings` probably stay plain, but that needs a look. The tests should pin down that the decoded values are unchanged: 2 devices and non-zero good counts exactly when the version has counters.